JSON string escaping is written twice. The standards resolver has its own escaper for the `context` output, and the hook adapters have a separate JSON helper that lives under adapters. Both should share a single escaping behaviour so the two outputs cannot drift apart.

Today hook_output_json in the Claude Code hook adapter moves hook_event_name and additional_context into adapters' json_string. That function takes its string by value and round-trips it through nlohmann's dump in strict mode, which returns nothing on invalid UTF-8. Meanwhile resolve.cpp keeps a private write_json_string that escapes the quotation mark, backslash and control characters and writes everything else raw. I am moving json_text into util under a json_text namespace and exposing that escaper as append_json_string. json_string then becomes a UTF-8 check plus append, taking a string_view. That way the resolver, which sits outside adapters, can use it without depending on adapter code.

In this file, the include path changes and the calls become json_text::json_string on the fields as they are, since a view needs no move. The nullopt check stays as it is, because invalid UTF-8 must still yield nothing. Tests should pin that hook output is byte-identical for non-ASCII text and control characters, and that invalid UTF-8 still returns nullopt. The debounce module needs the same namespace updates.